Downloading, reloading or capturing a combo currently runs the whole slot transfer on the window's thread. The window can only stay alive because the link's pauses between chunks let events through. Because of that, a close request or another command can arrive in the middle of a transfer, and the window has to guard against being torn down under it. The transfer should run off the UI thread so the window stays responsive throughout. The questions beforehand and the catalogue update afterwards should still happen on the UI thread. Tests and other callers that want the old immediate behaviour should still be able to have it.

Right now each device command is synchronous. OnDownload sets busy through a scoped BusySpan. DownloadCombo then calls link_.WriteSlot directly and shows kDownloadFailed when that returns kTransferFailed. readSlotWhileBusy returns a std::optional<ComboBlock>, and Reload and Capture use it before touching the catalogue. The busy flag is cleared by a destructor at the end of scope. That only works because the transfer has finished by the time the scope ends. Once the transfer can run elsewhere, scope no longer matches the transfer's lifetime.

So I'm turning the transfer step into something that starts and later reports back. I'll inject a TransferRunner. The existing three-argument constructor delegates to a member InlineTransferRunner, so current callers and simple tests keep their behaviour. The main dialog can pass a worker-thread runner instead. A private transferWhileBusy wraps each transfer with its completion handling, in a fixed order. On failure it shows the failed message while still busy, then clears busy, and only after a completed transfer runs the follow-up, with busy already cleared. readSlotWhileBusy becomes callback-based: the completion hands the block on, and Reload or Capture replace catalogue data from there. BusySpan goes away. Callers now SetBusy(1) before the transfer, and busy is cleared either in the completion or right away when there's nothing to write.

DownloadCombo's contract changes in a subtle way. It must end the busy span its caller started, including the early return for an empty or missing stored value. It now returns 1 as soon as the block is handed to the runner, not when the write succeeds. I need to check every caller of DownloadCombo for that. The transfer lambda uses the Prompts reference the runner supplies, not window(), and it captures the block by value. inlineRunner_ is declared before runner_, so it is constructed before the delegating constructor binds runner_ to it.

Outside this header, the dialog has to refuse commands while busy, hold back list picks during a transfer, and postpone done() until the transfer ends. It also has to destroy the worker runner first, since it waits on the link. Tests should use a gate in the pause hook so they can hold a transfer partway. With it they can check that busy stays set and second commands are refused mid-transfer. They should also check the failure notice comes before busy clears, that the catalogue changes only after a completed read, and that closing mid-transfer waits for the transfer to finish.